Several sources no longer match the project's formatting style. Lines run past the column limit and include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The sources, including the schema statements for the store's tables, should be laid out the way the formatter wants.

The schema list in this file builds each CREATE TABLE statement from adjacent string literals inside QStringLiteral. The samples statement starts its first literal on the same line as QStringLiteral, and its second line is longer than the formatter allows. The runs and writes statements around it keep that layout. I am changing only the samples entry: the call opens on its own line and the three literal pieces move down one indent level. Because the literals still join at compile time, the SQL text stays byte-for-byte the same: the same columns, the same primary key on run_id and sample, the same reference to runs. I am not splitting or rewording the SQL.

The same pass covers the other store sources, the test helper that starts a throwaway Postgres, and the log command. In those files it re-wraps long error messages and argument lists and sorts the includes. The Postgres helper also drops a QTest include it probably does not need. The existing store tests, plus a clean run of the formatter, should show that nothing but layout has moved in this file.